The main window should import a recipe when a web page, or its address, is dragged from a browser and dropped onto it. Today such a drop does nothing. Separately, the main window, the configuration form and the find box each have their own copy of the code that ties widgets to their models. That covers placement, text, lists, menus, the "after every event" step and the busy pointer. These copies have already drifted apart. The windows should share one consistent behaviour, so that every event is handled the same way and the drop can build on it.

Right now MainWindow carries its own bind(), two bindText overloads for QLineEdit and QPlainTextEdit, a listView helper and a MenuBinding. It also keeps a life_ token, a bindings_ vector of ControlBinding, and a busy_ flag whose override cursor the destructor has to restore. ConfigFormView repeats most of this with its own bind, button, checkBox, label, scale_, life_ and menu_. FindWindowView hand-wires textChanged and clicked, guarding against echoes from the model. The main window's rule that afterEvent runs after anything raised on the model is enforced by hand: menuChosen does it, and the toolbar lambda calls raise and then afterEvent itself. That is exactly the kind of thing a new handler forgets.

I'll move all of this into one qtui::Binder that each view owns. It holds the form's model, the widget, the scale and an optional after-event callback, and offers menu, lineEdit, label, listView, button, observe, raise and life. Once that exists, the main window loses its helpers, life_, bindings_, menu_ and busy_. The header then needs binder.h in place of control_binding.h, plus an accessor so other code can reach the binder. The busy pointer probably moves into the shared piece, since every form's model exposes it. I need to make sure the binder restores the cursor when it is destroyed, because the destructor becomes defaulted. Member order matters here: binder_ is destroyed before QMainWindow deletes the toolbar and status bar. Their observers hang off binder_->life(), so once the token is gone they are cut off rather than left dangling.

The drop then goes through the same path. setAcceptDrops(true) in the constructor, dragEnterEvent accepts URLs or text that reads as an address, and dropEvent hands it to the model's import. I still need to check the exact entry point on the screen model. The hand-off should go through the binder so afterEvent follows. I also need to decide what a local file URL or several URLs mean. Tests should pin that a toolbar click, a menu choice and a drop each run afterEvent exactly once, that a rejected drag is ignored, and that the find box and config form still show and raise what they did before.